The benchmark and test sources no longer match the project's formatting style. There is an over-long temp-path line in the benchmark, a wrongly spaced namespace-closing comment, and a short helper body spread over several lines. I want these brought into line with the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the benchmark, DossierProgramme builds its temporary folder path on a single line. It joins temp_directory_path with "trivelle_bench_demarrage_" and a random_device value, and that line is longer than the column limit. The anonymous namespace closes with a comment preceded by two spaces. The formatter probably wants that comment spaced differently. In the test helper, the DossierTemporaire constructor breaks its path expression after the slash. Chemin takes four lines for a one-statement body, which the style allows on one line.

I will make only whitespace and line-break edits, matching what the formatter produces: break after the '=', use the spacing before "// namespace" that the formatter wants, and put Chemin on one line. I won't rename anything or rework how the paths are built, because that would mix real changes into a style pass. No new tests are needed. The existing benchmark and test suite must still build and pass unchanged, and running the formatter check again should report no differences in these files.